The spin edit's up and down buttons, like the other buttons inside edit-with-button panels such as the calculator and calendar buttons, are still full standalone speed-button widgets. They no longer fit how the panel should own and drive its buttons. The panel should own its buttons directly. A button should click when released over it and repeat while held. Other mouse buttons should fall through to the panel's handlers, and a disabled panel should disable its buttons. The spin edit tests have to keep proving the same stepping, repeating, focus and read-only behaviour through the new buttons.

Right now the spin edit exposes UpBtn() and DownBtn() as TOrvSpeedBtn pointers. Its tests press them with QTest::mouseClick, mousePress and mouseRelease aimed straight at the button widget. The ANewSpinEdit check loops over TOrvSpeedBtn pointers and asserts Repeatable(), an Interval() of 400u and a non-null icon. The header is moving to TOrvPanelButton pointers for both buttons, and the calc edit does the same for its button. After that, this test file no longer compiles against the old type, and the way it sends clicks may stop working.

The cause is that the panel now manages its own buttons. I expect their press, release, move-off and repeat handling to go through the panel and not through each button's own mouse events. A synthetic click aimed at the button widget may then skip that logic. The panel tests show the new rules. A press makes the button look down. Moving off makes it look released and stops the repeat. Releasing away from the button gives no click, and a right click reaches the panel's OnMouseDown. So the tests should not guess where events go. One shared helper should deliver a press, release or click the way the panel expects, and every suite should use it: the spin, month spin, position and float spin, and calendar edit tests.

That is why I'm adding the shared support/PanelButtons.h include here. Every direct QTest mouse call on UpBtn() or DownBtn() becomes test::ClickButton, test::PressButton or test::ReleaseButton. The other way would be to compute panel coordinates for each button inside this file. That would copy geometry knowledge into every suite, and the calendar and other spin suites need the same thing. In the ANewSpinEdit loop I type the variable as a const TOrvPanelButton pointer, because it only reads properties. Repeatable(), Interval() and icon() should still exist on the new type. The focusProxy and alignment checks stay as they are.

Some edge cases need care. The held-button test sets an interval of 100 and waits up to 5000 for the value to reach 2 while pressed. It then expects exactly 3 after release, so the helper's press must actually start the repeat and its release must give the one final step. The read-only test clicks both buttons and expects no movement, so the helper must really deliver the click; otherwise the test passes for the wrong reason. The test where clicks in the value edit reach the panel's handlers checks that a button click does not count as an edit click. With routing through the panel this matters more, because the panel's own handlers are nearby.

The assertions themselves stay unchanged. The value still steps to 2 and back to 1 with the text "1". The before and after handlers still fire in order. A click still focuses the value edit, and the held button still repeats at its interval. That way the tests prove the behaviour survived the button change, not just that the code compiles.